Calls to a function that has refinements always take the slow, full call path, even when the call site names no refinement at all. This covers something as simple as `zz-s 1` where `zz-s: func [a /neg] [...]`. The plain-call and body-plan fast paths, and the nested calls the plans record, all refuse any function with refinements. Such calls are common, so that path should be fast too. Its results must match the full call exactly: each refinement reads false, each refinement argument and each local after it reads none, and `/local` itself reads as the full call lays it out.

Today the dispatcher masks the cached plan bits with PLAN_REFINEMENTS as part of the shape test, so any function carrying refinements falls through to the full call. plan_call_at, which builds a PlanCall for a nested call inside a planned body, does the same. The count of frame cells after the leading arguments comes straight from the `(bits >> 8) & PLAN_MAX_EXTRA` field. nested_call fills that tail by writing false into the first extra cell and none into the rest. That pattern fits a frame with one leading logic-like cell followed by locals. It does not fit a frame with several refinements, each with its own arguments, and locals after them.

I want to allow refinement-bearing functions whenever the call site names none. PLAN_REFINEMENTS comes out of the shape masks in plan_call_at and in the dispatcher's two branches. The tail length is then computed by frame_tail from the plan bits, the argument cache's w2 and the lead, instead of the raw extra field, which probably cannot describe a refinement layout. When PLAN_REFINEMENTS is set, the cells must be laid out from the cache. nested_call calls lay_out_refinements on the cells after the lead. plain_call and planned_call gain a `refined` argument and pass it on to plain_arguments, which presumably does the same layout. When the flag is clear, `refined` is 0 and the old false/none fill stays. Reusing the cache keeps one description of the frame, so these paths cannot drift from the full call's layout. Adding a second bit-packed encoding would risk exactly that drift.

Edge cases to check. Refinements with arguments, like `/by k`, must leave `k` none. `/local` after refinements must read as the full path has it, and so must locals. A `return:` spec entry sits between refinements and locals. A function redefined mid-loop with its refinements reordered must not keep a stale layout, and neither must one whose spec is mutated through `reflect`. An unset-word argument has to fall back to the full call, and so do errors raised in the body. Also, the first call builds the cache the long way, so every test needs repeated calls. I still need to confirm that frame_tail clamps sensibly against the 255 cap in plan_call_at.

The tests compare fast and full paths on all of these forms. Between them, the forms cover a plain body, a body the plans take whole, and a `repeat` loop the plans run. They also mix calls that name no refinement with calls that name one, like `zz-s/neg 2`, and with `/by 3 4`. That way both layouts are checked against each other in the same frame.